A replace-all over a large file can run out of memory partway through. Today that leaves the document half changed, or leaves an undo step that cannot be replayed safely. The same risk exists on redo and undo, because the command keeps each line's old text and builds the new text again each time it runs. The wanted outcome is that replace-all, and its undo and redo, is all or nothing. Everything a change needs should be got before the first line changes, so that running out of memory leaves the text exactly as it was.

Right now the replace-all command keeps each changed line's old text and the columns of its matches. On redo it rebuilds the new text with a fresh QString. That allocates per line after earlier lines have already changed, so a bad_alloc midway leaves a mixed document. I want the command to keep real TextLine objects holding the other text, and to exchange texts with the document's lines. Exchanging pointers and sizes allocates nothing. Undo and redo then become the same swap run in either direction.

The hard case is a long line whose text lives InRecord, in the Private record's QString. If either side is InRecord, both lines need a record before the swap. So I split the work: prepareSwap calls extra() on both sides and may throw bad_alloc before anything changes. swapText is noexcept and asserts that precondition. It swaps m_chars, m_size, m_narrow and m_storage. When records are involved it also swaps the record's text and its tab flags, so the characters stay where they are.

What each line had cached about its old text is stale after the swap: change marks, tab stops, highlight trails and attributes. All of it is dropped through calls that should not allocate. I assign an empty QByteArray rather than truncating, because truncating a shared array would copy it. Any record left empty is then released.

A separate case is rollback when a step fails partway and the text it removed goes back. spliceShort currently allocates exactly the new size. If a shrinking edit keeps its old capacity, putting the removed text back needs no allocation. So it should allocate qMax(want, size()), and the OwnAlloc comment in the header has to say so.

Tests should cover several cases. A swap between a short and an InRecord line in both directions, checking the text and that nothing leaks. A double swap that restores the original. An injected bad_alloc in prepareSwap, checking that both texts are unchanged.